Syncing a large calendar takes far more memory than it should. A batch upload can be megabytes, and sending it makes an extra full copy of the body. The request should send the body it is given without duplicating it, while sending exactly what it sends today.

In Request::Execute the body goes out as http.Send(sendsBody ? vPost : std::string()). Because one branch is the const reference vPost and the other is a temporary std::string, the conditional is a prvalue std::string. That means vPost is copied into a new string on every send that has a body. For ordinary requests this does not matter. For a batch feed built from thousands of entries it is a second megabyte-sized buffer at the worst moment, while the feed, the events and soon the reply are all alive. If both branches are lvalues of the same type, the conditional yields a reference and nothing is copied. So I compare against a file-local constant empty string, kNoBody, instead of a temporary.

I could split the call into two Send calls under an if, but that doubles the call inside the try that handles kErrTimeout. Only the operand needs to change. The avoided copy only counts if Send takes its argument by const reference, so I still need to check its signature. If it takes a std::string by value, the copy just moves into the call. A test should pin down that the bytes sent are unchanged: the full vPost when sendsBody is true, an empty body otherwise, and the timeout handling the same as before.